The summary file a batch run writes carries the day of the run as its report date. That makes the output impossible to reproduce byte for byte on another day. The golden-file test has to blank that column out. A run should be able to fix "today" so the whole output repeats exactly, and a malformed fixed date should be reported, not ignored.

Right now main calls SetTodayFromClock, so every report date comes from the wall clock. The sample batch test copes with this through WithoutReportDates. That helper hand-parses each summary row of TAMSLREP.CSV and replaces the fifth field with a placeholder, so the golden comparison never checks that column at all. Instead, I want an OVISTA_TODAY environment variable in "dd/mm/yyyy" form. It is easy to set from the test's shell command, and no new keyword has to go through the option parsing. I'll declare SetTodayForRun next to the other run-setup helpers. It always sets today from the clock first, then overrides it when the variable is set and not empty. For parsing I'll reuse ParseDateText and DecodeDate, so the accepted format matches the rest of the program.

An invalid date throws OvistaError. I catch it, print the message to standard error prefixed with "OVISTA_TODAY:", and return false. main then exits with status 2, before any work starts. That keeps it apart from the 1 the run modes return when they fail. The test sets OVISTA_TODAY=07/12/2026 and drops WithoutReportDates. The golden copies then probably need regenerating with that date.